Several test suites each start and drive the operator test double their own way. The media-call and SIP tests keep private copies of a start/stop wrapper, while the update and push tests borrow a helper from the push test directory. One shared double, usable from every suite, is wanted so behaviour and fixes stay in one place.

This update-download test pulls `OperatorDouble` and `WaitUntil` from `tests/service/push/OperatorDouble.h` under the `pushtest` namespace. It takes the program-wide instance through `OperatorDouble::Get()` and builds download URLs by reaching into `state()["urls"]["update"].asString()`. Other suites reach into that push-local header. The media-call and phone-page SIP tests each define a near-identical class that shells out to `double.py start`/`stop` with a TTL and parses `state.json`. Those copies will drift. I'm moving the double to `tests/OperatorDouble.h` and `WaitUntil` to `tests/WaitUntil.h`, both in `tarvo_test`. A shared singleton alone wouldn't fit the SIP tests, which start their own instance with a TTL and SIP peers.

For this file the shared instance becomes `ForProgram()`, and `Url("update")` replaces the raw JSON path, so callers stop depending on the state layout. `Url` must return exactly the string the old lookup gave, trailing form included, because the test appends the file name directly. The push and update-dialog tests need the same edits. The existing download tests should keep passing unchanged and will show whether `Url` behaves the same.